The test-support struct that describes a GIF fixture is named GifSpec, and tests call their instances "spec". That reads as if it were a specification or a standard, when it is just a picture to write to disk. It should be renamed GifPicture across the test helpers and every test that uses it, with local variables called "gif". Nothing the tests do should change.

The helper header declares struct GifSpec, with width, height, a 0xRRGGBB palette, indices, a transparent index and an interlaced flag, plus writeGif(path, const GifSpec&). The implementation keeps a GifFixture that points at a GifSpec, and also has writeGifWithLibgd. Each test in the other files that builds a fixture calls its instance "spec" and fills indices through it. The name is the only problem: "spec" suggests rules rather than pixel data. GifPicture describes what the struct holds. I'm renaming the type everywhere, along with the parameters, the GifFixture member and the local variables, so that the type name and variable names agree.

This file needs its using-declaration and its two instances changed, in the raster test and the interlacing loop. It already names its variable "gif", so only the type changes here. The other test files use testsupport::GifSpec fully qualified or through using-declarations, and I should grep for any remaining uses. There is no change in behaviour, so the existing tests only have to compile and pass unchanged. Re-wrapping a line that becomes shorter is fine.